Closing the program while one of its dialogs is open, with the cursor in one of that dialog's text fields, crashes. This happens with the preset, label, device setup and Dante setup dialogs. Closing in that state should exit cleanly. Whatever was typed but not confirmed in the field should be dropped and not applied (for example as a preset rename) while the program shuts down.

When the main window is destroyed, its child dialogs are destroyed afterwards. QDialog's own destructor hides the dialog, and by then the derived dialog part is already gone. Hiding moves the focus out of the edit field. The field then emits its focus-out or editing-finished signal, and that calls the dialog's handler on a half-destroyed object. Even when that does not crash, it would send the leftover text into the model. Disconnecting inside every dialog's destructor would work too, but it would have to be repeated in each dialog. Instead, in ~MainWindow, while everything is still whole, I block signals on the current focus widget when its window is descended from this window. Then I hide every direct child that is a window. That also covers dialogs whose field has no focus.

The test opens each of the four dialogs in turn and finds a visible, enabled, writable LineEdit in it. It focuses the field, types "Renamed", and destroys the window. It then checks that it did not crash and that the first preset's name is unchanged. It reports the dialog's objectName if no suitable field exists.